Several test files repeat the same few lines to load shapefiles into a KaluView and capture the terminal output. Loading files the way the Explorer does should be one shared helper returning the captured output, so the tests stay short and consistent.

In this file, `charge` turns the `std::vector<std::string>` of paths into a QStringList itself. It then opens a `Capture`, calls `fenetre::chargeEtAttends`, and takes the `Sorties` from `c.fin()`. Other test files do the same thing. One has a `liste` helper that takes an initializer list. Another has its own `charge` that throws the output away. These copies can drift apart, for example if one forgets to end the capture or converts paths differently. Since the fenetre namespace is already shared, I'm putting a single `fenetre::charge(v, chemins)` there that returns `Sorties`, and every caller uses it.

Here, the body shrinks to that one call. The checks after it stay the same: the output must start with the "Nombre fichiers *.shp : " count line and must contain "ui->customPlot->width()=". The other test files change to match. Their capture/chargeEtAttends/fin blocks collapse into the one call, and the local `charge` becomes `using fenetre::charge`. The existing terminal-output expectations should still pass unchanged, which shows the shared helper captures exactly what the inline code did.